A PTP program line longer than 198 characters (line end included) is split into pieces, and each piece becomes a frame of its own. That cuts words in half and corrupts the output. Such a line should be refused instead, naming its line number. Nothing should be written, just as when a read fails.

Today DirectPass reads frames from PtpReader, which hands back the pieces of an over-long line as separate frames. Each piece is fed to sums.Add(ReadCoordinates(...)) and the feed check, so a word cut at the piece boundary is misread. The reader is moving to a program-line reader that refuses such a line with a ProgramRefusal. PtpInputError now derives from that class. So ConvertPtp should catch ProgramRefusal rather than PtpInputError. One handler then covers both bad feeds and over-long lines with the same error dialog and kBadInput.

ControlSums is also changing. It now takes a whole line and keeps exact sums, so the call here becomes sums.Add(*line). This matches the other callers that sum pieces. Because ProgramRefusal derives from IoError, I need to check that no earlier IoError handler in ConvertPtp catches it first. A test should feed a line that is one character over the limit and expect kBadInput with the line number in the message. A line of exactly the limit should still convert.